Baked landblock files write every placement float with six decimals, so the text loses bits. Two bakes that differ only in the last bits of a position, rotation or scale can produce the same file, and nothing can recover the exact values from it. I want a bake to be able to write the floats exactly, so every bit of every placement shows in its line. The six-decimal files must stay as they are by default, because readers and the determinism tool's files depend on that form. The rest of each line and the per-landblock bits digest and count must not change.

Right now every line goes through `placement_line`, and each of the eight members (x, y, z, qw, qx, qy, qz, scale) is written by `append_line_float`. That function rounds the exact binary value to six decimals and writes zero of either sign as 0.000000. Small values lose most of their digits, and a negative zero loses its sign, so the file is a lossy view of the placements. The bake result keeps a `bits_digest` and a `text_digest` per row, and only the bits digest sees the real values.

I don't want to change the default. The placement-line header says the six-decimal form is what every reader of bake files takes, and that it is byte-identical to the determinism tool's files. So the exact form becomes a second choice that a bake opts into. For that form I'll use the shortest text that `std::to_chars` gives, which reads back to the same float, rather than hex floats or nine fixed significant digits. It stays valid JSON for finite values, stays short, and is exact by the standard's guarantee. Non-finite values keep the six-decimal spelling so the two forms only differ where they need to.

The form has to reach the writer. `append_placement_line`, `placement_line` and `landblock_lines` each take it with a default of six, so existing callers keep their output. The area bake options need a field for it so the multi-job bake passes it down to each landblock's lines. I still need to check that every path that builds a file's lines forwards the form, and doesn't quietly fall back to the default.

In this area-bake test file, I'll bake the ring twice into separate temp directories with two jobs, once per form. The rows must match in size, in `bits_digest` and in `count`. At least one row's `text_digest` must differ, otherwise the option did nothing. Then, for every landblock id of the ring, I re-bake the placements from the archives, split the exact file into lines, and require one line per placement. From each line I read the eight members back with `std::from_chars`. I find each by its `,"key":` marker and parse up to the next comma. Any parse error or leftover character makes the helper return an empty vector, which the size check then reports. `from_chars` is used because it doesn't depend on locale and reports exactly where the number ends.

The comparison is on `std::bit_cast<std::uint32_t>` and not on float equality. Equality would accept 0 for -0, and a sign flip is exactly the kind of loss I'm testing for. A NaN in the data would probably fail this check, since its payload isn't carried in the text, but the ring presumably holds none. The total checked must be 8 times 7569, so a loop that silently runs short is caught. The scale member's next comma is the one before `source_cell_x`, so the parse bounds hold for every key.

Finally, the exact line must differ from the six-decimal line only in the floats. I compare the prefix up to the first comma, which is the obj_id, and the suffix from `,"source_cell_x"` onward against `placement_line(p)` in the default form. The placement-line unit tests separately pin the exact spellings, including -0, exponent forms, denormals and non-finite values, plus the form names "six" and "exact".